Today the machine decides whether to trace through a public integer flag, and it is handed a trace sink when it is constructed, whether or not one is wanted. Every host has to supply one, and the front end reaches into the machine's flag to decide its own window layout. The goal is for the machine to trace only when a caller attaches a trace log, and to stop when it is detached. The machine should be constructible without a trace, and tests, benchmarks, the fuzzer and the runner should enable tracing the same way.

At present the machine carries a public `TraceEnabled` integer that callers set to 1 to get trace lines. The sink comes in as a third constructor argument, as in `Machine(host, keys, host)` or `machine_(*this, keyboard_, *this)`. So whether tracing happens and where the lines go are kept in two separate places. The front end also reads `machine_.TraceEnabled` to size its window and rebuild the trace list. That ties UI layout to a machine field.

I am making the machine's trace an optional pointer set through `SetTrace`, where null means off. The on/off state and the destination then live in one place. The front end keeps its own `TraceEnabled` for the debugger menu mark and layout. It hands the machine `this` or `nullptr` when toggled. The runner attaches itself only when the trace option is set. The benchmark passes its copying trace or null, and the fuzzer attaches its silent host. Since `MachineHost` is constructed directly in the benchmark and the empty overrides are dropped from the fuzzer host, the base probably gets default no-op bodies, and that still needs a look. In the runner, the key-wait handling moves out of `PollEvents` into an explicit answer step driven from the run loop, with `InterruptKeyWait` replacing the direct write to `PendingKey`.

In this test file, each test that turned tracing on now attaches the fixture's `trace` instead. The test that expects nothing traced while tracing is off, and nothing for instructions without a handler, is the important one. Its first run must stay empty with no trace attached. Its second run must stay empty even with one attached. The trace-line, sprite, key-wait and transfer tests still check that lines appear once a log is attached.